The ten secondary station values are copied field by field in two places. One copy sits in the viscous state's header. The other is copy_station_vars in the BL code, which cannot reach the state's helper. The two lists can drift apart. I want one definition that both the BL code and the state's station records use, so the set of copied fields stays in step.

Right now the template copy_secondary_values lives next to SideStation in the state's header. Its comment says every station record, BlStation, SideStation and OutputStation, has hk, h, hs, hc, rt, cf, di, us, cq and de. Meanwhile copy_station_vars in the BL code copies the same ten fields by hand, in a different order, and then copies mass and deriv. The BL layer probably cannot include the state header without inverting the dependency, so the natural home is the BL header, right after BlStation. The state header then pulls it in with a using declaration for bl::copy_secondary_values, so existing unqualified calls there keep compiling. Moving it is better than keeping two copies or making BL depend on the state header.

copy_station_vars must still copy mass and deriv itself, because those are not secondary values. Field order does not matter, since these are plain assignments. I still need to check for other copies of the list in the project and to confirm that the using declaration resolves where the helper is called. A test should check that copy_station_vars carries over all ten values plus mass and deriv, and that a state record copied from a BlStation matches it.